Several test files hold long expected call-log initializers and assertion lines that run past the column limit, or whose columns are ragged. That makes them hard to read and to diff. They should be rewrapped to the project's formatting style with no change in behaviour, so later edits to these expectations stay easy to review.

The exit test's kExitCalls constant keeps its strings in uneven columns, and the expectation in UnloadByTheHostStopsTheShow is one line well past the limit. The other test files have the same problem: the catalogue exit sequence, the render load-order and key-exit vectors, and the overlays "empty message" case. Nothing is wrong with the values. These initializers just don't match what the formatter produces, so every touch makes noisy reformat churn.

I'll rewrap each one the way the formatter would. The braced lists get aligned columns, and overlong EXPECT_EQ arguments get broken at sensible points. The overlays case gets its name, settings map and expected draw calls on separate lines. Every string, its order and its count must stay exactly as they are, because these logs pin down the exit and load order. Rebuilding and running the suites should show the same results, which confirms the change is formatting only.